Two messages from the command-line tool are not checked today. The first is the German refusal that `get` gives when the target `.tiv` file already exists. The second is the message shown when an exchange meets line noise, which should send the user to `dravolin-cli find`. Both should be pinned by tests so that neither the wording nor the hint drifts.

The existing CLI test already runs `get TAG00001` while TAG00001.tiv is present on the PC side. It checks the English refusal and that the file still reads "mine". It never runs with `--language de`, so the German text could lose its `-o TAG00001.tiv` hint unnoticed. I run `get` once more with German selected, before the content check. The content check then also covers that second refusal. I check only a substring that holds the file name and the `-o` suggestion, not the full sentence.

In the find test, the simulator has just been left in a state where no programmer answers on any of the 25 tried settings. That is a good place to run an ordinary command. I pass `--no-saved-settings` so that no remembered setting gets in the way. I expect `list` to exit with 1 and to print an error containing "probably differ: run dravolin-cli find." The point is that a failed exchange sends the user to `find` rather than leaving them guessing.